The analyse command-line tool can fit pickup frequency-response curves but has no way to fit a circuit to a measured impedance file. Users want an impedance mode (`--impedance`, with `--json`) that reports DC resistance, inductance, capacitance and loss for each file, and per-file errors for unreadable or unfittable ones. The mode needs tests against files written exactly as the application writes them.

The test helper header offers a temporary folder that writes plot files and two-column text, plus synthetic pickup response curves. Nothing in it produces impedance files, so the new mode has no realistic input to test against. I'll add a `writeImpedance` method that goes through the application's own `buildImpedanceText` with a fixed date and version. That way the tests read the exact format the app saves, 7 digits and 0.001 degree of phase, rather than a hand-rolled imitation.

I'll also add `humbuckerImpedance`, computed analytically: 8.2 kohm in series with 4.4 H, with an optional loss resistance across the inductance when it is nonzero, and 650 pF across the whole thing. It is evaluated at the sweep table frequencies up to a cutoff. The cutoff covers the edge cases: a curve that stops below resonance (1500 Hz) and one with too few points (45 Hz). The tests should check that R and L come back within a part in ten thousand, that the loss resistance is recovered, and the exact stderr messages for the too-few-points and unparsable files.